The pattern model tests check closely related facts one assertion per line. After a load they check mark count and mark-list size separately. After a click outside they check selection state and selection range separately. For the first marks they check the two cross flags separately. This makes the tests longer than they need to be and out of step with the rest of the suite, which is being made more compact. Each of these related facts should be checked as one assertion, with the same meaning and the same tests still passing.

In the ordering test, two separate expectations check that mark 0 is not a cross mark and mark 1 is. The load test checks `markCount()` and `markList().size()` against 2 in two lines. The selection test checks `selected()` and `selectionRange().has_value()` as two falses after a press outside the pattern. Each pair describes one fact: the flags stayed in place, the count and list agree, nothing is selected. Other test files are being tightened in the same spirit, so I want this file to match.

I'll join the flags with a logical and, with the first one negated. The two "nothing selected" checks become a single false on their logical or. For the count and list size I'll compare a pair of the two values against a pair of twos. That keeps the printed message useful, because gtest shows both values when they differ. A combined boolean would only report false. The boolean forms lose which side failed, and I accept that for these small checks. I'm leaving the ASSERTs and the other expectations alone, since later lines depend on them.

One thing to watch: `std::pair` equality needs the same element types on both sides. I'm writing the expected pair as `2ul, 2ul`, which assumes `markCount()` and the list's `size()` both come out as `unsigned long`. `markCount()` is compared with `2u` today, so it is probably `std::size_t`. That matches on the usual 64-bit Linux targets, but it would not compile where `size_t` is some other type, so I'll confirm the build. Nothing outside the test file needs to change. The tests should pass exactly as before: two marks after loading, the first stroke keeping its point while the flags stay put, and no selection or range after a click outside.